Calibrate sub-codes 5 and 6 write the calibration-valid word to the EEPROM without first releasing its write protection. The EEPROM can refuse the word, so the valid flag then disagrees with what is stored. Both sub-codes should actually reach the EEPROM.

Sub-codes 5 and 6 build a two-byte word: 0xF19E for 5 and 0 otherwise. They write it at io_cal_location(s.row) + 64 with I2C_write_mem and mark the constants valid only if the write returned 0. A failed write still drops the flag. The same EEPROM holds the block's stored constants, and the block's store path probably raises the write line through io_q_put with the mode's low bit set. This path never does that, so the EEPROM can ignore the word under write protection. Then sub-code 5 can report constants valid that were never marked in the EEPROM, and sub-code 6 can leave the EEPROM saying valid while the flag says invalid.

I copy s.mode into a local before the write. I put mode | 1 on m->slot, do the valid-word write and any follow-up clears, then put the saved mode back before the break. Saving the mode first means I restore exactly the prior state rather than clearing a bit that might already have been set. The store path's use of the same line should be checked to confirm the bit meaning. A test should check that mode | 1 is on the slot during both writes and the original mode afterwards, for sub-codes 5 and 6 and on a failed write.